The phone-list dialog class is still named TDB0 and derives from TDirectoryListDialog. Those cryptic names say nothing about what the window does. As part of a project-wide rename to descriptive class names, this class should carry a readable name. The dialog's behaviour and its "TDB0" object name must stay exactly as they are.

The header declares TDB0, a subclass of TDirectoryListDialog. It lists the loggers' phone numbers from "Phone.ini". When OK is pressed with an entry selected, it emits phoneEntryChosen with the entry's name for the phone fields of the main and setup windows. The sibling dialogs are moving to descriptive names: TDB2 becomes RemoteModemListDialog, TMain becomes MainWindow, and the base becomes DirectoryListDialog. So I'm renaming this class to PhoneListDialog, which matches its existing header name phone_list_dialog.h.

The object name "TDB0" probably still matters to help lookup or tests that find widgets by name. I'm keeping it and updating the header comment to say it is the object name, not the class name. The constructor definition has to follow, including the call to the base class constructor. Every place that creates the dialog or connects to it also needs updating; I still need to check the main window's creation code. A test should build the dialog and check that objectName() is still "TDB0" and that phoneEntryChosen is still emitted on OK.